Picking a logo slot works, but the code cannot tell a slot the operator chose from a slot the device reported. Today it relies on a shared "applying a reply" flag to decide whether to send the selection back to the device. It also sets the global loading flag on and off around reading the slot's logo file. Both are fragile and easy to get wrong. I want one clear path for each case. A slot the operator or the schedule picks is sent to the device. A slot the device reports only updates the display and settings, with nothing sent back. The menu-style handler names should also become plain names.

Right now `optLOGO_Click` does all the work. It is wired to `DeviceLink::slotSelectionRequested`, and `mnuLogoSel_Click` forwards to it. After the bounds check against `modelNumber` and `MaxSlots`, it records the button. When not loading, it sends `SelectLogo` through `CmdTree`, but only if `m_state.applyingReply` is false. It then saves `LogoSelect` and, if the slot has a file, sets `m_state.loading` around `Read_File` so that nothing fired during the read reaches the device. The caller's intent is carried by global state rather than by the call itself.

I'll split this into `selectSlot` and `showSlot`, both calling a private `select(index, tellDevice)`. The link's new `slotReported` signal connects to `showSlot`, so a device report never goes back out as a command. For the file read I'll pass `LogoFiles::Origin::Stored` instead of toggling `loading`. Probably `LogoFiles` uses that to avoid re-sending what it loads, and that needs checking. The command goes out through `sendCommand` with `Protocol::dec2(index)` directly. I'll drop `mnuLogoSel_Click`, and `mnuSetQXx_Click` becomes `chooseModel`. Callers such as the schedule runner now go through an operations object, and its `selectSlot` has to reach this path.

The bounds check and the `!m_state.loading` guard stay as they are. `showGroupOfFour` and `notify` still run either way. Tests should pin down four things. `showSlot` saves `LogoSelect` and reads the stored file but sends no `SelectLogo`. `selectSlot` sends exactly one `SelectLogo`. An index of 0, or one above the model number, does nothing. While loading, neither path sends a command or reads a file.